The window session test harness can only run a whole random session, with its checks, through run. A test that needs to take one particular kind of step on an already open project cannot do it. A test may also need to reuse the files that an earlier session made in a copied project folder. That should be possible too, so a single step or a short sequence can reproduce a problem.

Today nyWindowSession exposes run(steps). Run returns the first failure as "seed S step N (kind) check X: detail", or empty, and the random steps and their checks are only reachable through it. Before the steps work, the session has to make the files they read. It also seeds its history of models, undo indices and step kinds. A caller who wants just one step, such as one that exercises hole-clearance matching, has no entry point. I'll split that setup into prepare(make), where make chooses between making the files and taking the ones already in a copied folder. Prepare fails with "no project open" when there is no scene.

Then takeStep(kind, failure) runs a single step(kind) without run's checks. It prepares first if that has not happened yet, and a member flag remembers this. It returns false when the kind cannot act on the model, and gives the prepare or step failure through the out-pointer. Answers queued for dialogs that never opened must be cleared after each step. Otherwise they would answer a later box. A test should pin that a failed prepare reports its text, and that stray dialog answers do not leak between steps.